The QV600 statistical-information converter sources have drifted away from the project's formatting style. Some lines run past the column limit, such as the `checked(new (std::nothrow) ...)` calls and the lambda arguments to `readWith`. Other lines break or align differently from how the formatter lays them out, such as the macro continuation backslashes and the trailing comments in the header. As a result, running the formatter produces unrelated churn, and real changes become harder to review. Bring these files back to the formatter's output. Behaviour must not change at all.

In this file the two factory functions, `StatisticalInformationConverterQV600_01::create` and `StatisticalInformationConverterQV600H_01::create`, wrap their `return checked(new (std::nothrow) ...)` after `checked(`. The formatter breaks these after `new (std::nothrow)` instead and indents the constructor call under it. The `QV600_CATEGORY` and `QV600_STORE` macros have their continuation backslashes padded out to a far column. The formatter aligns backslashes just past the longest line in each macro, which is what `QV600_VARIANT` already does.

The fix I want is whatever the formatter itself emits, not my own hand-picked wrapping. If I chose a layout by eye, the next formatter run would rewrite it again and the churn would continue. `QV600_VARIANT` already sits at the formatter's alignment, so I leave it alone and only bring the other two macros in line with it. Macro bodies need care, because backslash-newline is significant. Moving the backslashes left is safe only as long as every line keeps its trailing backslash and nothing follows it. The closing brace lines stay without one, as they are now.

The same pass has to cover the sibling files. In the header, the `StatisticalInformationConverterQV600_01` declarations get rewrapped, and the trailing `// no page` comments get re-aligned with the `// 0` comment. In the converter-ex source, the over-long `readWith` calls in `StatisticalInformationConverterQV600`, `StatisticalInformationConverterQV600H` and `StatisticalInformationConverterQV600AT` get their arguments moved onto their own lines. The QV600H `checked(new ...)` call and the `slots[1]` assignment get rewrapped too. Other files may also need the same pass, which still needs a look.

No new test is needed, since nothing semantic changes. What should pin this down is that the project builds identically and the existing tests still pass. A formatter check run over these files should now report no differences.